Text that the probe library reports through its log callback should appear in the server's log file as whole lines, each with the usual entry header. Today a fragment such as "Reset(type 0" followed by ", delay 0 ms)" should not become two entries, and a trailing newline should not leave an empty entry. The file must stay readable when a message arrives in pieces. Separately, when an option that needs a value is given without one, the error message should name the option as documented, in lower case, whatever case the user typed. Tests should cover both.

The server tests drive a fake probe. This fake is being reworked around a script of calls. Its supply voltage is now the `vtarget` field instead of `voltage`. A failing connection is now set up with `script.HasError.returns(1)` and cleared with `returns(0)`, where before it used a `hasError` flag. The connection tests keep their logic: three failed attempts, a reset of the attempt count when the supply drops to 0, and connection on the second poll with 3300. Only the way they steer the fake changes. I update these uses so the file builds against the new fake. The test with the `ConnectTest` fixture probably needs the same kind of update, since it now compares recorded `ProbeCall` entries.

The main new need concerns the probe library's log callback. The library hands text over in arbitrary pieces. One message can arrive split across calls, and a line ends with a newline that may come inside the same call. If each call goes straight to `GDBLOGFILE`, a split message becomes two entries and a bare newline can become an empty entry. I want the server to buffer partial text and write one entry for each complete line. Splitting on the newline in the handler the server installs at `openProbe` is the simplest place for this, better than asking the log-file writer to guess where lines end. The handler has to keep its buffer across calls.

To pin this down I open a log file in a temp folder, open the probe, and feed three pieces through `target.logHandler`: one whole line, then "Reset(type 0", then ", delay 0 ms)\n". The file must contain "Connecting to Ventrix via USB" and "Reset(type 0, delay 0 ms)" each as one entry ending in CRLF. The last header field reads 001D and 0019, which are 29 and 25, the lengths of those two texts, so that field is probably the text length. No entry may match `02-00-[0-9]{8}-0000: `, which rules out empty entries. The first expectation also fixes the time field at 00000000 and requires another entry to follow. So I clear the fake's firmware, hardware version and serial number, leaving no identity lines, and the open's entries land within one millisecond. The test comment should say this dependence, because the check is otherwise fragile.

An edge case is text left without a newline when the probe closes. I should decide whether to flush it or drop it. The test does not settle this, so I will look at the close path. Another is several newlines in one call, which should give several entries.

The second item is the command-line error. Passing "-X" with nothing after it should log "ERROR: Missing command line parameter after command '-x'." Options are probably matched without regard to case already. The message, though, should echo the documented lower-case name, not the raw argument. I add the check to the existing `CommandLine` test after the listen-all checks.